When I edit a line in the line view and then press one of the line chooser's arrows, the editor moves to the next line without asking whether to keep my edits. The reminder button is lit at that point, so the program knows the line has unsaved edits. Moving with the chooser should ask the same "kayıt onayı" question, with Evet and Hayır, that leaving through the canvas's close mark is expected to ask. Evet should store the edits into the line that was edited, and Hayır should drop them. Either way, the chosen line should then appear and the reminder should go out. A line with no edits should be left without any question.

`ARAYUZ::VScroll1_Change` currently does three things. It copies the chooser's value into `text2`, returns if no piece is open, and otherwise goes on to load the chosen line. Nothing on that path looks at `score.LineChanged`. A user who has typed notes and then clicks an arrow loses them silently, even though the reminder (`Command12`) says there are unsaved edits. The close mark (`Image2`) should already lead to the question "satırda değişiklikler yaptınız, bu satırdan çıkmadan önce bu değişiklikleri kaydetmek istiyor musunuz ?", probably through `askToStoreChangedLine`. The chooser should give the same question and the same outcomes.

The difficulty is that by the time `VScroll1_Change` runs, the chooser already names the new line. A store done from there would probably write into the wrong row. I don't want to keep a separate "previously loaded line" member, because `Label4` already shows the number of the loaded line. So I compare `Label4` with `lineChooserValue()`, and I ask only when `LineChanged` is set, the loaded number is at least 1, and it differs from the chosen one. Before asking, I set the chooser back to the loaded line under a `QSignalBlocker` and set `text2` to match. That way the store lands in the edited row, and the handler does not run again while the question is open. After the answer I can move on to the chosen line.

There is also the mouse press on the arrow. A modal question opens while the button is still held. The scroll bar's auto-repeat would keep stepping behind the dialog, and the release would arrive somewhere else. So I send the chooser a synthetic left-button release at its centre before asking, which ends the press there. Handling this in a mouse-press override or an event filter on the scroll bar was an option, but it would miss value changes that come from the keyboard or from code. Handling it in the change slot covers every route.

The edge cases follow from this. There is no question before a piece is open, because the early return stays. There is no question when the chooser lands on the line already loaded, which also covers the value I set back myself. There is no question when nothing was edited. After either answer, `LineChanged` must be false and the reminder hidden. After Evet the piece file holds the edits, and after Hayır it still holds what was stored before. The line that was moved to must be untouched in both cases.

The tests need to press the arrow the way a user does, not call `setValue`, so that the release and repeat path is exercised. I build a `QStyleOptionSlider` from the chooser, ask the style for the `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine` rect, and click its centre.

One test loops over four ways: chooser or close mark, each with Evet and Hayır. In each, three eighths are stored on line 1 and two more are typed, so the reminder is lit. Besides `LineChanged` being false and the reminder being hidden, the test checks four things:
- exactly one question is shown, with the exact text, `YesNo` buttons and title;
- `Label4` ends up showing 2 for the chooser and 0 for the close mark;
- for the chooser way, the chooser value is 2 and the loaded line has 7 elements;
- the stored counts in the raw file are 5 or 3 for line 1 and 7 for line 2.

Going back to line 1 must then ask nothing, show the stored count, and keep the reminder off. A second test checks that a line without edits is left by the arrow with no question. Fixed lock keys keep the keypad typing deterministic.